Printing the chart with a logo has two gaps. If the logo is a BMP cut off partway through its pixel data, Qt decodes the rows that are present and leaves the rest as whatever the memory held. Stale pixels, perhaps from a logo printed earlier, then appear in the logo's place on paper. Missing rows should print as plain page. The second gap is a print spooler that answers very slowly but never stops. It can keep the window busy indefinitely. Printing should give up at its deadline and report that CUPS does not answer. Both fixes need tests that prove them.

Today `expectLogoAlone` checks two things. Logo-coloured pixels appear only within a one-pixel margin around the expected rectangle. Nothing is drawn outside the page. It never checks the rest of the logo's own place. So a logo drawn smaller than `logoRect`, with noise around it, would pass. The old "Truncated" case cuts the file inside its headers, and its comment admits that a cut in the pixel data was left alone because Qt reads whatever rows are there. That is the case I need to cover. I will make the helper also require white across `logoRect` (translated by the sheet origin), apart from the margin around where the logo is expected. When no logo is expected, that place check stays off.

The new case is "CutInItsPixelData". The first print uses the blue logo. Then the file is replaced with a green 120×30 logo truncated to 54 header bytes plus ten rows of 120 × 3 bytes. BMP rows are stored bottom-up, so the ten rows that survive are the bottom ones. The expected drawing is therefore QRect(200, 452, 120, 10), and the remaining rows must show the page. Printing blue first matters. If the decoder's buffer reuses memory that once held the blue image, the existing "no blue anywhere" check catches it. I also want the check to run on more than one print after the swap, because freed memory from the first checked print could leak into the next. So I am adding `checkedPrints` to `LogoCase`, defaulting to 1, and setting it to 2 here. The test body then loops over the last prints and applies the same checks to each one.

The cause sits in picture loading. The decoder fills a caller's image in place and leaves the pixels it never wrote untouched. Clearing the buffer once would hide the stale data, but it cannot tell a genuinely black or white pixel from an unwritten one. Decoding twice, into buffers filled with 0x00 and 0xff, and comparing the two shows exactly which pixels the file supplied. The unsupplied ones become transparent, so the page shows through them. That is why the test expects white there, not a fill colour.

The second gap is the spooler. The existing "SpoolerFrozen" case stops cupsd entirely, so a per-read timeout is enough to catch it. A spooler that sends one byte a second answers every read in time, and the print can still drag on. The application probably needs an overall deadline rather than a per-read one. I will add a "SpoolerTrickles" fault. It brings up the trickling test spooler on the real socket's path plus "-slow" and points libcups at it. Repointing needs the `setenv` plus `cupsSetServer(nullptr)` pair that the fixture constructor already does. I am pulling that pair into a `useSpooler` helper so the fault and its restore step can share it. The trickling server lives in a file-scope `std::optional`, so the restore step can reset it and point back at cupsd.

For all faults, `ReportsOnceAndKeepsRunning` will now time `clickPrint()` and require it to return within 30s. The report text expected is the same one the frozen case uses. The "-slow" suffix makes socket paths longer, and Unix socket paths have a length limit. Keeping the cupsd temp directory short under /tmp probably matters for that, and it deserves a look on machines with a long TMPDIR.

The tests should pin down four things. Only the bottom ten green rows print, and the rest of the logo's place is white. No blue survives from the earlier logo, on either of the two checked prints. A trickling spooler produces exactly one "does not answer" report. The window stays open and comes back within the bound.